The rover core's COM-port settings code sits in the global namespace and calls the profile helpers under a flat `platform` namespace. The project is moving everything under a `kivrel` root with per-area namespaces. This file needs to follow so it builds and resolves names consistently with the rest.

Right now LoadComIndex and SaveComIndex are global free functions. They read and write `COM_NUM` in the `Settings` section through `platform::GetPrivateProfileString`, `platform::DecimalToInt` and `platform::WritePrivateProfileString`. The profile helpers now live in `kivrel::platform::profile`, as the base settings code and the tests are also being switched to. So these unqualified `platform::` names no longer resolve as written.

I'll wrap the file in `kivrel::rover::core`, matching the `kivrel::base::core` layout used for the base settings. Inside it, `platform::profile::` resolves through the enclosing `kivrel` namespace, so I don't need to spell out `kivrel::platform::profile` in full. The anonymous namespace holding kSection and kComNumKey stays, now nested inside. Behaviour is unchanged: the same key, the same "0" default, and the index written via std::to_string. The matching header's declarations and every caller of LoadComIndex and SaveComIndex probably need the new qualification, so they still need a look. Existing load/save round-trip tests only need to compile against the namespaced names.